In the proxy socket tests, the assertion that checks the refusing proxy's transcript in the POP3 tunnel test sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting style, with the test's behavior left unchanged.

In Pop3SessionGoesThroughTheTunnelOfItsProxyKind, the last check compares refusing.transcript() with a braced vector holding "CONNECT 10.0.0.1:110 HTTP/1.0" and an empty string. That whole expectation is on one line, which is probably over the column limit the formatter enforces. The fix is only about layout. I break after the first argument to EXPECT_EQ and line the parenthesized vector up under refusing.transcript(). That is how the formatter would wrap it, so a later format run will not undo it.

I keep the extra parentheses around the braced initializer. The comma inside the braces would otherwise be read as a macro argument separator. The strings and their order stay exactly the same, so the test still checks the same CONNECT request followed by a blank line. No other code needs to change, and no new test is needed, since nothing about behavior is different.